Converting an audio file to a PCM WAV takes a while, and during that time another program can create a file at the chosen output name. When that happens, the finished conversion must not replace that file. It should fail, report "<target> exists", leave the other program's file byte for byte as it was, and leave no partial output in the folder. This matters because the name was free when it was chosen, and a user should never lose a file they did not ask to have replaced. A stopped conversion must still leave nothing behind, and a normal run must still report progress rising to 1.

The existing test covers two cases. A conversion stopped after its second progress report leaves only the source in the folder. A conversion left to run reports seven progress shares in sorted order, the last one exactly 1.0. Nothing covers a target that appears after the import has started. The earlier refusal test checks a target that already exists at the start, but that check runs before the work begins. I still need to look at how `import_audio` finishes the file. If it writes to a temporary name and then renames that over the target, it probably replaces whatever appeared in the meantime. The end of the conversion has to refuse to replace, not just the start.

The fix belongs where the finished file takes the target name. That step should fail when the name is taken, clean up its own temporary file, and return the same reason text the up-front check gives, `target + " exists"`. A second existence check just before the final step would leave a window open, so I would rather make the final placement itself refuse an existing name. That is an implementation detail, though. The test only pins the behaviour.

For the test, I use the progress callback as the moment when "another program" acts. When the callback is entered with two shares already recorded, it writes "theirs" to the target before recording the third share. The run must then report the exists reason. The target must still read "theirs", and the folder must list exactly out.wav and s.flac, so no temporary file is left behind. After removing the target, I run once more to show that the import still completes. To keep the callback from firing its write again, I seed `shares` with three zeros. The final check then expects ten entries, sorted from the fourth onward, and ending at 1.0. That keeps the earlier count of seven real reports.

The stop case stays in the same test and is unchanged. I pull the source and target paths into named strings so the three calls read the same. I rename the test and its comment so they describe all three outcomes.